Whole-number settings are read from list files in several places, and each place rounds and range-checks the number on its own. They should all behave the same way: halves round to the even neighbour, and a value that falls outside the setting's range or is not a finite number is refused rather than converted.

Right now `readWhole` in `Spots` reads a value, converts it with `toNumber`, rounds with `std::nearbyint`, rejects the result if `d < lo || d > hi`, and then casts to `int`. The Rig settings parser does the same thing in its own `wholeIn`, and the templated `readInteger` and another `wholeIn` elsewhere repeat it again. Written this way, a NaN passes both comparisons and reaches the `int` cast, which is undefined. I want a single rule in `ListFormat`, a free helper plus a member on `Value`, whose check is written as `!(r >= lo && r <= hi)` so that NaN is refused. Every reader then calls it instead of copying the logic. `readWhole` becomes a thin wrapper and no longer needs `<cmath>`. Its bounds change from `double` to `int`, so I still need to check that no caller passes fractional bounds.

`readInteger` passes `numeric_limits<Int>` bounds as `int`, so it needs a `static_assert` that `Int` fits in an `int`. The test should pin down several cases. Halves round to even (2.5 gives 2, 3.5 gives 4, -0.5 gives 0). 255.5 rounds past a top of 255 and is refused. A quoted number is accepted. An empty value reads as 0. Text and `#TRUE#` are refused. A NaN is refused, and a value just below the lower bound still rounds into range.